The read-only cells in the user account, LDAP and Active Directory record tables are cut off. A privilege shown in a narrow cell hides part of its text. When a long value is put into a narrow field, the field shows the end of the text, not the start. The privilege column should always be wide enough to show every privilege name whole, in every language. Long names and search bases on these pages should open at the beginning of their text. These pages are shown to users and captured for documentation, so clipped or end-scrolled texts look broken.

Today RecordTable builds each read-only cell as a QLineEdit with a fixed minimum width of 60 pixels, whatever the column holds. For the privilege column that is too narrow for some privilege names, and the width does not change when the translation changes. Because a QLineEdit that gets text longer than it can show leaves its cursor at the end, the visible part is the tail of the value. That affects the LDAP group search bases and the long distinguished-name fields in particular.

I'll let each Column say which texts it must always show whole. That is a vector of TextId next to heading and firstId. While building the cells I measure each of those texts with the cell's own fontMetrics().horizontalAdvance, add an allowance for the line edit's frame and margins, and take the largest of these or the old 60-pixel floor. Both numbers become named constants. Measuring is better than picking a larger fixed number, because it follows the current language and font. The privilege columns get privilege::items(). The name and search-base columns pass an empty list, so they keep the floor. Every RecordTable::Layout initializer now needs the third member: the user account page, the LDAP groups and the Active Directory groups.

For the end-scrolled texts I add a free function, showTextStarts, declared in the header. It sets the cursor position to 0 on every QLineEdit child of a widget. Pages call it after filling their fields, as the LDAP page does at the end of OnInitDialog after refreshGroups. Doing this per page, after the data is in, is simpler than hooking every setText. The LDAP search base and bind domain edits also get a wider fixed width. The Active Directory controller addresses share a named width sized for "255.255.255.255".

A test or picture run should confirm three things. A privilege cell's minimum width is at least the measured width of its longest privilege text plus the frame. The 60-pixel floor still applies to columns with no whole texts. After showTextStarts, every line edit on the page has cursor position 0. The picture renderer probably needs to include these pages and dialogs so the result can be checked per language.